The JPEG test helper can write full-resolution colour, 4:2:0 colour, greyscale and inverted CMYK files. It cannot write colour subsampled horizontally only, or progressive files stored in several scans, and both are common in real pictures. The banded-decode tests should also run on those two layouts, because they exercise different paths in the decoder than the baseline files do.

Today WriteTestJpeg gives the first component sampling factors of 2 in both directions only for JpegKind::Colour420, and 1 otherwise. Every other kind gets no subsampling, and every file is written baseline. A 4:2:2 file needs the horizontal factor of 2 with a vertical factor of 1. So I am splitting the single check into two booleans, halfAcross and halfDown, and adding JpegKind::Colour422, which sets only the first. That is clearer than piling more kinds into each ternary. For progressive output I am adding Progressive420, which uses 4:2:0 sampling and calls jpeg_simple_progression before jpeg_start_compress. It can go anywhere after the colour space is set, because the scan script it builds depends on the number of components and the colour space, not on their sampling factors. Pairing progressive with 4:2:0 matches what web pictures usually carry. It also keeps the enum small, and the file stays one parameter per test case.

The enum is probably used in switches or other tests, so those still need a look for any exhaustive handling. The JpegBands suite gains "Colour422" and "Progressive" cases. The test to pin down is that a shrink decoded in bands equals the shrink of the whole decode for each new layout. Progressive decoding in particular may buffer differently, so any banding assumption that breaks there should show up.